The document import manager does too much: besides upload and extraction, it also owns the review state, which covers the suggested sections, medbit edits and deletions, translation, undoing translation and saving. The review UI, meaning the section blocks and the preview sheet, talks to the whole manager just to edit suggestions. I want the review state split out into its own object, so the review widgets depend only on that.

ReviewSectionBlock takes a DocumentImportManager pointer today and holds it as m_manager. It only uses it inside makeRow: a row's updated signal forwards to updateMedbit(m_tag, changed), and deleteRequested forwards to deleteMedbit(m_tag, id). The block never needs upload or extraction progress, so the manager is far wider than what it uses. Once the review state lives in its own DocumentImportReview, which the manager exposes through review(), the block should take that object. The constructor parameter, the member, the include and the two lambdas all switch over, and the calls themselves stay the same. I'm not keeping a manager pointer and reaching through review() on every call. That would keep the extra coupling this split is meant to remove.

The header needs the matching constructor signature and member type, and the forward declaration probably changes too. SmartTimelinePreviewView builds these blocks, so it should pass m_review. That view also moves its section, saving and translation signals over to the review, while it keeps extraction, progress and error signals on the manager. In tests, the fixture gets a review() helper. The existing assertions should then check edited entryText and the translated flags through review()->sections() and flattenedSuggestions(), which proves that row edits actually reach the review object.